The speaker capture code keeps its own private copies of three pieces of device logic that the audio device utility already has: reading a sink's volume, scaling a sink's volume to a target level (capped at the maximum), and writing the sample-rate syslog lines tagged "[AudioDeviceUtil]". The copies match today, but nothing keeps them in step. A fix to one side would leave the other behind, and the log lines that people compare across runs would disagree. The speaker capture should reuse the device utility's behaviour, so each rule and message lives in one place.

Today `findFormerOutput` and `startCapture` use a file-local `volumeOf`. It returns -1.0 for a missing sink or one with zero channels, and otherwise the loudest channel over `PA_VOLUME_NORM`. That is the same body as the tail of `AudioDeviceUtil::getDeviceVolume`. The volume change in `startCapture` copies `formerSink->volume` and rounds `volume * PA_VOLUME_NORM` with `std::lround`. It then scales with `pa_cvolume_scale`, capped at `PA_VOLUME_MAX`, which repeats `setDeviceVolume` line for line. `logSampleRate` writes the two "[AudioDeviceUtil]" syslog messages that `setSampleRate` also writes. The capture can't call the utility's by-name functions, because they go through `PulseConnection::shared()` and a fresh lookup. The capture already has its `PulseDevices` snapshot and is running its own context operations, so it copied the bodies instead.

My plan is to split each utility function into a by-name wrapper and a core that works on a `PulseSinkInfo*` or a `pa_cvolume`. The cores are `volumeOf`, `scaledVolume` and `reportSampleRate`. `getDeviceVolume`, `setDeviceVolume` and `setSampleRate` become thin wrappers over them. The capture calls the cores on the sinks it already holds. I'm not adding a second set of by-name functions that take a connection, and I'm not moving the logic into the capture and having the utility call it. The sink-info form fits both callers without making either one look devices up again. `scaledVolume` returns the computed `pa_cvolume` and does not apply it. The capture still sends it with `pa_context_set_sink_volume_by_name` and waits on its own operation, while `setDeviceVolume` hands it to `connection->setSinkVolume`.

There are a few small differences to watch. The old capture failure message used `kCaptureFormat.sampleRate`. I'll pass `_audioFormat.sampleRate`, which is probably the same value, but I should confirm that. `reportSampleRate` returns a bool, which is whether the rate is within 1.0 of the requested one. The capture ignores it, just as `logSampleRate` returned nothing. In `setSampleRate`, failure used to be decided by `getSampleRate` returning 0.0. Now only a missing sink counts as failure. I need to check `getSampleRate` to see whether a sink that exists but reports rate 0 was ever possible. If it was, that case now logs "after set: 0" and returns false, where before it logged the failure line. The null and zero-channel guard in `volumeOf` stays exactly as it is. The capture's own `formerSink->volume.channels > 0` check before scaling also remains.

The utility header has to declare the three new static functions. `scaledVolume` returning `pa_cvolume` means the header needs the pulse volume type. It probably already includes it for `PulseSinkInfo`, but I should check. The utility source must include `<cmath>` for `std::fabs` and `std::lround`, and `<algorithm>` for `std::min`. In the capture, `<syslog.h>` and `<cmath>` are no longer used. `<algorithm>` may still be needed elsewhere in the file, so I'll leave it.

Nothing else in the capture's flow changes. It still logs the loopback volume and the "BlackHole actual sample rate" line, and `changeVolume` is computed the same way.

Tests should pin down the extracted cores. `volumeOf` should return -1 for null and for zero channels, and max over norm otherwise. `scaledVolume` should round, clamp at `PA_VOLUME_MAX`, and keep the channel count. `reportSampleRate` should return false with the failure line on null, true when the rate is within 1.0, and false otherwise, with the same log text as before. A capture-level check would confirm that the former output's recorded volume and the scaled target are unchanged from before the refactor.